When no printer record has been saved yet, the form's printer-model label is handed the stored model field as is, and that field is all NULs. The label should show the model text up to the first NUL, keeping any blanks, so an unwritten record shows nothing.

Right now Form_Load sets LblImpresora straight from gRegPrinterFiscal.Modelo. When no record has been written, that field is all NULs; the test expects 150 of them. A label displays nothing past a NUL, but its text() still returns the whole run. So the test that compares the label text against the raw field only checks that a copy was made. It does not check what the user actually sees. I want the label's text to match what it displays.

I'll cut the string at the first QChar(0) with indexOf and left, and keep the whole string when there is no NUL. I won't trim or simplify it, because trailing blanks in the stored model belong to it and should stay. If the NUL is at index 0, left(0) gives an empty string. The test should assert that the record is 150 NULs and that the label text is an empty QString.